The download engine's limits cannot be tuned from outside. There is no way to say how long a silent origin is waited on, how long to pause before retrying a failed request, or how much one download may hold in memory. Tests must be able to shorten these so that stall and retry cases finish quickly. The header's comments also need to describe the engine itself, not a contract between helpers, and to say what the change callback may not do.

Today DownloadOptions carries only stateFolder, maxRunning and connections. The header opens with a note about being a contract between two layers, which says nothing useful to a reader now. I want three more knobs in DownloadOptions, each with a default a real run can live with. stallSeconds is 30: an origin that goes silent is given up after this long. retryDelayMs is 500: a failed request is asked again after it, then after twice and four times it. memoryBytes is 64 MiB and caps what one download holds. Keeping them as plain fields with defaults means existing callers don't change. memoryBytes is a size_t, so the header needs cstddef. The engine code must actually read these fields, and that still needs checking. The test server is gaining a throttled mode and a mode that stalls midway, and those are what the tests will use to exercise these fields.

The destructor runs on the window thread and waits for the engine's threads. If onChange blocked waiting for the window thread, shutdown would deadlock. So the comment on SetOnChange has to say plainly that the callback posts and never blocks. Tests should pin down that a stall is detected within a short stallSeconds, and that retries come at the doubling delays.